The "http" service the page can address has no working commands today, so a page cannot make HTTP requests through the shell. The page needs to be able to prepare a request, send it and wait for the response head, read the body as a stream, and cancel a request. All of this must stay within the URL scope that applies to each call, and none of it may block the event loop.

Today the header only declares the factory page_http_service(), registered under "http", and nothing behind it handles the page's fetch commands. I am turning that into a concrete PageHttpService that subclasses Service and dispatches four commands: fetch, fetch_send, fetch_read_body and fetch_cancel. Any other command is rejected as not found. Each request runs on a client of its own and is checked against the call's scope. Requests and bodies live as resources in the app, so the page refers to them by rid. Building, sending and reading can block, so I take a Background callable that runs work off the event loop. I inject it rather than spawning threads inside the service so a test can run that work inline.

The service also takes PageRequestDefaults. When the defaults carry no user agent, setup fills one in from the package name and version. The factory stays in place, so probably only its body has to build the service with real defaults and a threaded background. Tests should pin down a few things: an unknown command is rejected, a bad rid is reported as invalid, a failed send closes the request resource, and the body is streamed in bounded pieces.